Today the spot tables that the loader fills carry run-wide settings as well as spot data: the file names (kept as a fixed-width character matrix), the ratio approach and the QC constant. As a result, the header walk, the spot loader and the report writer all need the whole table set just to learn a file name or which ratio column to read. I want those run settings held separately from the spot data and passed to the readers explicitly. The tables should then hold only what was loaded, and each reader should take only what it needs. The header-walk tests must keep passing unchanged in substance.

At present `header_walk_stream(in, h, t)` takes a `spot_tables&` and probably reads the file name for its messages, such as "run_1.gpr is not a valid GenePix output file." or "run_1.gpr, line 15: ...", out of `t.file_names[h]`. The test helper `make_tables` builds that name with `snprintf` into a `cmatrix(1, file_count, 0, file_name_room)`, and it also sets `t.ratio_approach` and `t.qc_constant` on the same object. So the tables mix loaded data with configuration, and every test has to fake the configuration inside the tables.

I am moving these values into a `run_settings` value that owns a vector of file names, the ratio approach and the QC constant, and exposes `file_name(f)` and `file_count()`. The header walk needs only the name of the file it is reading, so it should receive that name as an argument rather than the whole settings object. Its signature becomes `header_walk_stream(in, h, name, t)`. The spot loader does need the ratio approach and the QC constant, so it takes the settings: `load_spot_records(in, f, s, t[, in_place])`. `put_file_names` in the report code should iterate over the settings, not the tables. I could have kept the fields on `spot_tables` and only changed the storage of the names, but then the tables would still carry configuration and the readers would still depend on the whole struct.

For the tests, rewriting every call site to build two objects would make a lot of noise. In the shared test header I am defining `test_run` as a struct that derives from `spot_tables` and adds a `settings` member, and `make_tables` returns it. Because `test_run` is still a `spot_tables`, helpers such as `name_of` and `id_of` and the `t` passed as the tables argument keep working. In this header-walk test file, `walk` takes a `test_run&` and passes `t.settings.file_name(h)` along with `t`. Every local `spot_tables t = make_tables(...)` becomes `test_run t`. If I left them as `spot_tables`, the result would be sliced and the settings lost, so the type change matters.

One edge case is the empty-input test, which calls `walk("", t, 2)` with a two-file run and expects the message to name run_2.gpr. Since `make_tables` pushes "run_1.gpr" and "run_2.gpr" in order, `file_name(2)` has to be 1-based to match the old `file_names[f]` indexing. I need to check that `file_name` uses that convention and returns something the message formatting accepts as text. The fuzz harness also sets the table fields directly, so it needs its own `settings_for(options)` with "fuzz.gpr" and the ratio approach. `load_file` then takes the settings and passes them to both readers, so the in-place and byte-wise paths see the same configuration.

Other callers still need a look: the driver that sets up a run, anything else that reads `t.file_names`, `t.ratio_approach` or `t.qc_constant`, and `create_spot_tables`, which may have allocated or freed the names matrix. All of these have to move to the settings, or the build will catch them.

The tests should pin down that every message still names the right file by index (run_1 for file 1, run_2 for the empty second file), that the exit status for a non-result file stays 1, and that line numbers in the stop messages are unchanged. The spot-loader tests should confirm that the ratio column and the QC outcome still follow the approach and the constant, now that they arrive through the settings.